On POSIX, saving a file over an existing one loses what the user had set on that file. The new file carries whatever owner, group and permission bits it was created with, not the old ones. Saving should keep the owner, group and mode of the file being replaced. If the replacement cannot be given the same owner, the existing file should be left alone rather than silently changed.

Opening a directory as if it were a file also goes through on POSIX. It should be refused with the system's own "is a directory" error, as Windows refuses it.

Today `ReplaceFile` in the POSIX platform is a bare `std::rename`. The temporary file written beside the target wins outright, so a file the user made read-only, gave to another group, or that belongs to another account ends up with this process's owner and default mode. I'll `stat` the target first. If it exists, I hand its uid, gid and the 07777 permission bits to the source, then rename. I only `chown` when the owner or group actually differ, so an ordinary user replacing their own file never attempts a call they may not make. If the target is someone else's and `chown` fails, I return false before renaming, so nothing gets replaced. A missing target skips this and behaves as before.

The other issue is `OpenFile`. On POSIX, `fopen` with a read mode succeeds on a directory, and the failure only shows up later and less clearly. I'll `fstat` the opened stream, close it if it is a directory, and set `errno` to EISDIR so the usual error reporting names the reason.

Tests should cover three things. First, a target with mode 0600, or another group the user belongs to, keeps that mode and group after replacement. Second, a failed `chown` leaves both files untouched. Third, opening a directory yields null with EISDIR. The file-system port's `MoveFile` probably routes through `ReplaceFile` as well, so its documentation needs the same promise.